The folder-creation helpers expose more than they need to. The header publishes a root-length helper and a cleanup routine that undoes partially created folders, but only the folder-chain creator uses them. The cleanup routine also accepts a null "last existing folder", meaning "keep only the root", and no caller ever passes it. That unused mode widens what must be kept working and tested. The public interface should shrink to creating a folder chain. The other two should become private details. The creator must behave exactly as it does today, including its rollback after a failed level.

Today RootLength and RemoveCreatedFolders are both declared in the header next to CreateFolderChain. RootLength returns 3 for a "X:\" root, or the length through the separator after the share for "\\server\share\", and 0 otherwise. RemoveCreatedFolders takes the target and a const std::string* lastExisting. It normalises both through DriveAndFolderOf. It keeps everything up to the root, or up to lastExisting when that pointer is non-null and is a case-insensitive leading part on a root of its own. It then removes the deeper levels deepest first, skips levels that no longer exist, and stops at the first RemoveFolder failure.

The only caller is CreateFolderChain. It always passes the address of its local lastExisting, so the null branch, which falls back to keeping just the root, is dead. Keeping it public means it is a documented contract that someone could start relying on. I would rather the function say what its one use needs: a reference to the last folder known to exist. Nothing else in the header depends on RootLength, though I still need to search the project to confirm no other file calls either function before I drop the declarations.

I could leave the pointer and only hide the functions, but then the null case lingers untested inside the file. I could also keep them public for tests. The rest of this cleanup goes the other way, though: unused writer overloads, the support-info allocator hook and MakeDataKey are all being dropped. So I move both into an anonymous namespace placed before CreateFolderChain, since without the header declaration they must be defined first. The pointer becomes a const reference. The lastExisting check keeps its logic unchanged: bail out when it has no root, is longer than the folder, or does not match its leading bytes ignoring case. Then keep the larger of the root length and its length. The call site changes from &lastExisting to lastExisting. The comment on RootLength moves with it, and the doc comment on the cleanup drops the "below the root when null" clause.

One edge case needs thought. A MakeFolder failure can happen before any level was found to exist, so lastExisting still holds its initial value, probably empty. Before, a non-null pointer to that value reached the same check: DriveAndFolderOf either fails or yields something with RootLength 0, and the function removes nothing. With a reference the path is identical, so rollback in that situation is unchanged. That conservative outcome never depended on the null branch. For network paths, RootLength still returns 0 when the server or share part is empty, and the cleanup still refuses to act in that case.

The header comment on CreateFolderChain already promises that levels this call created are removed "as far as they can be". That stays true, so it needs no change. Existing tests that call RootLength or RemoveCreatedFolders directly will no longer compile and must be reworked to go through CreateFolderChain.

A test should use the platform fake to make MakeFolder fail partway down a chain. It should then check that only the levels created by this call are removed, deepest first. Pre-existing levels and the root, for both a drive and a \\server\share path, must survive. A RemoveFolder failure must stop further removal, and a level that has already vanished must be skipped rather than treated as an error. Another case should pin the earliest failure, where no level existed yet: nothing gets removed.